Loading the settings file and loading the workspace file each spell out the same steps. Each checks whether the file exists, opens it, reads it, and names the file in any error. Fold this into one place so both loaders behave identically and stay that way when either is touched.

Right now load_settings and load_workspace each do the same thing. They check for the file with symlink_status and report that through existed. They return success when the file is not_found, and they open it with open_field_file, returning that error as is. Then they run their own reader, read_settings or read_workspace, and wrap any failure with about_file so the message names the file. The only real difference between them is which reader they call. Keeping two copies invites drift, for example one loader gaining a check the other lacks. I'll add a shared load_field_file in the common field-file module. It takes the path, the existed pointer and a std::function reader, and each loader passes a lambda that captures ws.

The behaviour must stay identical. A missing file still sets existed to false and returns ok. An open failure still returns open_field_file's error without extra wrapping. A reader failure still gets about_file applied. A null existed pointer must still be tolerated. The header needs <functional> if it isn't already included; that needs a check. Tests should cover all three paths for both loaders: a missing file, an unreadable file, and a malformed file whose message names the path.